Keys and settings read from environment variables go through the C runtime's getenv. On Windows that uses the ANSI code page, so text outside it is silently altered. Environment values should arrive as UTF-8 on every platform, and a value that cannot be converted exactly should be refused rather than used changed.

Today KeyText::ReadEnvironment calls std::getenv directly, so callers see whatever bytes the C runtime hands back. The Windows side needs a UTF-16 read and conversion that can fail, so I am putting reading behind the host platform interface, next to ProgramArguments. It takes a three-way result (set, unset, invalid) and fills a std::string, instead of exposing a raw pointer. This POSIX file is the trivial half. There is no conversion here, so getenv's bytes are copied as they are and the invalid case never arises. A separate HasEnvironment covers callers that only ask whether a name is present.

Edge cases: an empty variable is still set, because getenv returns "" rather than null, so it must report kSet with an empty value. An unset one should leave value untouched. The only copy made here is into the caller's string, and the caller wipes that. Each file also gains its SPDX line. Tests should pin down unset versus empty and non-UTF-8 bytes passing through unchanged on POSIX.